The fuzz targets spend needless time on every input. Each input restores the loaded machine twice: once when it ends and again when the next one starts. The request log also copies every request's bytes even though no fuzz input reads them, and some requests are large. Each input should cost only the work it needs, with the same starting state as before.

Right now finish() calls seam().use(nullptr) and then uboemu::restoreLoadedScenario(), and the next startFrom() calls restoreLoadedScenario() again. When finish() ended the last input, that second restore redoes work on a machine that nothing has touched. I'll keep a static flag, putBack(), that finish() sets. startFrom() skips the restore when the flag is set and clears it either way. So a startFrom() after a finish() does no restore, and any other startFrom() still restores. That covers the first call and any input that threw before reaching finish(). I'd rather track this here than have restoreLoadedScenario() detect an unchanged machine, because only the harness knows nothing ran in between.

For the log, the emulator now has keepRequestBytes(). I'll call it with false in seam()'s initializer, right after resetForTest(sandbox()), because resetForTest sets the log back to keeping bytes. The order matters: the call has to come after the reset or the reset undoes it. Numbers, hosts and codes are still recorded, so anything that counts requests keeps working. The emulator tests should check that the bytes are empty while the log is told to drop them, and that they come back after a reset.